Some package service tests pin down less than they appear to. The test where a second download joins one already under way relies on a stalled first range to create the overlap, so it depends on timing. It also only counts ranges, so it cannot show that the second call started no download of its own. The import test only uses a plain default file name. A name the platform sends with double quotes must reach the engine's upload header escaped as browsers escape it. These tests should state that behaviour exactly and reliably.

Right now ASecondCallForAPackageUnderWayJoinsIt plans a first range that is cut after one MiB. It waits until the first call's progress callback fires, then starts the second call and expects four ranges asked: three ranges and one resume. The overlap comes from the stall, which is a race in disguise. If the first download finishes its remaining ranges before the second call arrives, the second call never joins and the test passes or fails by luck. A bare count of four also says nothing about which ranges were asked. It would not notice a second download that happened to make the same number of requests.

I want the overlap to be certain instead. I'll put a handler on server_ that blocks on a shared future, with a generous bound of thirty seconds. Only after it returns does it serve the package with no special plan. The first call goes out. I wait until the server has seen a request, then start the second call, and only then release the first answer. Nothing is cut, so the ranges are exactly the three 8 MiB-aligned ones, and the last ends at 20 MiB + 4. I can assert that list directly instead of a count, and it no longer includes a resume. This time I give the second call a progress callback and count what it hears. Progress belongs to the call that started the download, so that counter must stay at zero. If the service reports joined progress differently today, that needs a look in the service itself. The paths must still match and the second result must not be marked reused.

For the import test I plan a disposition using the RFC 5987 form, filename*=UTF-8'' with the value survey%20%22v2%22.zip. The decoded name holds a space and two double quotes. The engine's multipart part should carry filename="survey %22v2%22.zip". The space is decoded, and the quotes are percent-escaped the way browsers write them in form-data headers. I'll anchor the match with the trailing CRLF so a longer or differently terminated value fails. The old expectation of pkg_1.zip was the fallback name. Now the test also proves the platform's name is carried through to the upload. If the form builder does not escape quotes yet, it probably has to.

Elsewhere, the GUI package test should exercise a resume too. Its platform can be told that the next answer ends after 3 MiB and closes. The first answer then reports resumed as 1. Every progress event should carry the full total and show received and resumed never going down.

The tests should pin down a few things. The join must happen without any stall in the content: exactly three distinct ranges, with no progress delivered to the joiner. Quotes in a decoded file name must appear escaped in the multipart header. Resumed counts must show up consistently in both the answer and the last progress event.